Tag, device, model and XML-element names are compared case-insensitively all over the project, but each place writes its own comparison. Some use QString::compare, some a private SameText helper, some toCaseFolded keys. The matching rule should be defined once so every lookup agrees on what counts as the same name.

In this file, TIOItem::CheckValid decides whether IOName is already taken by another variable using QString::compare with Qt::CaseInsensitive. PropagateTagRename skips the ladder rewrite when the old and new names differ only in case, using the same call. Elsewhere the same rule is written in several other ways: a local SameText, an IsOneOf wrapper, QStringList::contains, startsWith with a case flag, and toCaseFolded hash keys in the ladder reader. The hash keys fold case while compare uses a case-insensitive comparison, and those two could disagree on some Unicode names. I'll put the rule in one shared header, uNameCompare.h, providing SameName, NameStartsWith, ContainsName and NameKey, and switch every call site to it.

Here that means both comparisons call SameName. A test should check that a case-only rename is still ignored, and that a duplicate name differing only in case is still rejected. It should also check that a tag whose name appears in vars with only itself as the item is still valid.